The Jet converter reports failures with its own error type and its own list of reasons. The store library beside it already has an error type of its own. Anyone who calls both, such as a front end that converts a file and then opens the result, has to catch two kinds of error and map two lists of reasons to messages and exit codes. Inside the converter, store errors are also translated into converter errors by hand. I want one error type with one list of fault kinds across both parts, so callers handle a single kind and the messages stay exactly as they are today.

Today `about` switches over `Refusal` to pick a phrase such as "is not a Jet database" or "is cut short". It returns the detail unchanged for `TargetExists`, `Unwritable` and `Stopped`, and for every other reason it prefixes the quoted Jet path. `refuse` wraps that message in a jet `Error` and throws it. `convert` catches `Error` from `checkJetFile` and re-refuses with its reason. It turns a child's `Refused` event into an `Error` by casting `event.second` to `Refusal`. After the child ends, it throws `Stopped`, `Unwritable` (with the store path quoted), the child's own refused reason, or `Damaged`. Separately, `storeRefusal` converts a `store::Error` into a jet `Error`, choosing `Unwritable` or `Unsupported` from the store's code. So there are two parallel error types, and a translation step between them.

I will fold the Jet reasons into the store's fault kinds and throw `store::Error` everywhere in this file. The alternative the code suggests is to keep the jet type and have it derive from, or wrap, the store error. That would keep the translation in `storeRefusal` and still leave callers unsure which type carries the reason. One enumeration is simpler. The phrases in `about` do not change, so the user-visible messages stay the same.

The catch is that the catch site in `convert` becomes broader. Catching `store::Error` around `checkJetFile` would now also catch faults that have nothing to do with the Jet file, and wrapping those in "'path' is damaged: …" would be wrong. So I need a way to ask an error whether it is a refusal of the Jet file. If it is not, I rethrow it untouched; if it is, I refuse with its fault and text. For the same reason, the switch in `about` must name every fault the store knows, including `Engine`, `Input` and `Usage`. Those join `TargetExists`, `Unwritable` and `Stopped` in returning the detail unchanged. Keeping the switch exhaustive, with no default, lets the compiler flag any fault added later.

The event path needs care. The child sends the fault as an integer in `event.second`, and the parent casts it back. That only works if both sides use the same enumeration and the same numeric values. The child-side code that emits `Refused` should send store fault values, and that still needs a look. The `Unwritable` case keeps its special message naming `storePath`. The `Stopped` message and the `Damaged` fallback built from `failure(end, limits)` keep their text.

Other code moves with this file. `checkJetFile` throws store errors with the same details. `copyTable` throws a `Damaged` store error when the catalogue count and the readable records differ. `storeRefusal` returns a store error and drops its include of the old header. The bad-file test table switches its expected reasons to `Fault`. Any front end that catches the old jet `Error` probably needs updating too.

Tests should pin down three things. First, each bad file still maps to the same fault as before: `NotJet`, `CutShort`, `Damaged` and `Version`. Second, the message still begins with the quoted Jet path and the same phrase. Third, a store error whose fault is not a Jet refusal passes through `convert` with its own fault and text, not rewrapped as `Damaged`. A check that an unwritable target still yields `Unwritable` with the store path quoted would cover the remaining branch.